The `heightAt` helper in the `RepeatedOperationAtEveryCopy` simulator test is hard to read. It puts the grid index computation inside a multi-line `G.Cell(...)` call, with a dangling `.Height` on its own line. Make it readable without changing what the test checks.

Right now `heightAt` converts the X and Y positions into grid indices. It subtracts `G.StockOrigin`, divides by `G.GridStep`, rounds with `std::lround` and casts to `int32_t`. All of this is inlined in the argument list of `G.Cell`, and `.Height` then sits alone on a continuation line. The expression is easy to misread. This looks like formatter-driven cleanup, and the font test's `EXPECT_EQ` line-wrapping is probably touched in the same sweep.

I'll pull the two index computations into named locals `i` and `j` and then return `G.Cell(i, j).Height`. The arithmetic and the rounding stay the same, so results are identical, including when a position falls exactly halfway between cells, where `lround` still rounds away from zero. I'm keeping it as a lambda rather than moving it to a file-level helper because it's used only in this test. No new assertions are needed. The existing cases over `DX` and `DY` should pass unchanged.